Tables, line breaks and links from Pandoc input come out wrong. A table written without a header gets an empty first row. A cell with more than one paragraph, or with a footnote or link definition inside it, breaks the table apart. An empty line yields an empty text piece instead of reading as two breaks. Spaces left where raw HTML was dropped sit at the edges of paragraphs and lines. A link with no text of its own, such as one around an image, becomes a numbered note instead of the bare URL. The output should read back as the author wrote it.

Today `appendTable` feeds the header row and every body row through `appendTableRow`. That function calls `appendBlocks` for each cell straight into `out`, then retags the cell's first block as a level 2 "col". Any further block in the cell, such as a second paragraph or a note or link definition, stays in `out` as its own block between cells. That splits the table. Pandoc also gives a header row of empty cells to tables written without a header, so the output gains a row that was never in the document.

For cells, I will build one "col" block per cell. I convert the cell with `convertBlocks(cell, 3)` and fold each resulting block into the cell's spans with `appendAsRunningText`, putting a plain space between blocks, then run `mergeSpans`. I still need to check that `appendAsRunningText` flattens every block kind a cell can hold. Blocks tagged "note" or "link" go into a separate `definitions` list that `appendTable` appends after the last row, so they follow the table. For the header, I record `out.size()` before appending it. If every cell block since then has no spans, I resize back. A header with no cells passes that check trivially, and resizing to the same size does nothing. Body rows are never dropped, so an empty body row keeps its place. I considered dropping the header in the Pandoc JSON before any conversion, but judging it after conversion means a cell with only invisible content counts as empty.

In `lineSpans`, an empty line currently pushes an empty "plain" span between its breaks. The editor keeps an empty line as two breaks in a row, so I skip the plain span when the line is empty.

Spaces at the edges of a paragraph and around its breaks are left over from dropped raw HTML. Markdown cannot keep them, so they only add noise. A new `trimLineEdges` pass runs after `mergeSpans` in `finishPara`. It trims leading spaces from a plain span that starts the paragraph or follows a break, and trailing spaces from one that ends it or precedes a break. It then erases plain spans left empty. For a span of only spaces, clamping `find_first_not_of` to the size erases everything, and `find_last_not_of` plus one gives zero. Only the space character is trimmed. Because trimming can empty the whole paragraph, `finishPara` must also return when `merged` is empty, not only when it is a single blank span. Related work elsewhere makes line filling cut only at single spaces, so runs of spaces inside a line still survive.

For links, the text is collected from plain spans while an image inside the link is moved to `after`. A link around only an image therefore has an empty `text` and now becomes a "url" span, as when the text equals the URL. This avoids a numbered note whose link text would be empty.

The table test changes with this. A two-paragraph cell must now give one "col" with "p1 p2", not a trailing level 3 "para". An all-empty header row must disappear while an all-empty body row stays as a "row" with an empty "col". Tests should also check that a note or link definition inside a cell lands after the whole table. Further tests should cover an empty line as two consecutive breaks, trimmed spaces around breaks with a fully blank paragraph dropped, and an image-only link becoming a bare URL.